When a user drops or picks a file or folder whose path is not valid UTF-8, the page only gets lossy text, so importing it loses the file instead of reporting it. Such files should show up as failures named by their display path. Separately, the window-hosting code cannot tell whether shutdown has already begun, so it may show the window again while the app is on its way out.

This header exposes the backend to the window-hosting code. Right now it offers close handling and a wait for pending jobs after the loop ends, but nothing that tells the host a close has already been decided. I want a `shutdown_begun` query that reads the shutdown snapshot's `shutting_down` flag, so the host does not bring the window back during a drain. The drop path also needs one entry point, `chosen_path_text`, that turns a native path into the text the page receives.

For a non-UTF-8 path that text is a display form with U+FFFD, and the backend has to keep the real bytes behind it. That is why the `Backend` gets a shared `ChosenPaths` store, which the picker's `collect_picked_paths` also fills. Routing drops through the backend avoids keeping a second mapping in the host. Tests should check that a dropped or picked Latin-1 name fails by name with the "not valid UTF-8" error, and that this also holds for a file inside a folder with such a name.